Building the registry key for a device's toolbar settings costs too much. Every toolbar value read and every write builds this key again, and it is built from several temporary strings each time. That overhead adds up across all toolbar settings. The key text has to stay exactly as it is now.

Today KeyForDeviceEx starts from CStore::GetDeviceParmPath(device). When the device is nonzero and subKey is non-null and non-empty, it appends a backslash and the subkey. That takes a temporary String for the backslash, another for subKey, a concatenation, and then an in-place append. Since every toolbar value's read and write goes through here, that churn probably matters. I want to handle the plain case first: when device is 0, or subKey is null or empty, I return GetDeviceParmPath directly. Otherwise I build the whole key in one pass, with std::string holding the device path text, the backslash and subKey, and a single String made from the result.

I am keeping String as the return type so callers do not change. A test should pin the exact key for a nonzero device with a subkey, for device 0 with a subkey (no suffix), and for null and empty subkeys.